The coordinates dialog and the drawing-size dialog each carry their own copy of the same "stay open after a failed check" behaviour: identical window flags, modality, cancel handling, and refusal to close while a check has failed. The copies can drift apart and every new checked dialog would repeat them. Both dialogs should share one implementation and behave exactly as they do now.

Right now CoordinatesDialog and PrintSizeDialog both derive from QDialog. Each sets the same window flags (fixed-size dialog hint, title, close button) and setModal(true) in its constructor. Each keeps a keepOpen_ flag, a keepsOpen() accessor, an onCancel slot that clears the flag and rejects, a done() override that clears the flag on Rejected and otherwise returns early while it is set, and a closeEvent that ignores the close while keepOpen_ is true. The two copies are word for word the same, so a fix to one can easily miss the other.

I am moving all of that into a CheckedDialog base in workspace/CheckedDialog.h. Both dialogs derive from it, drop their local members, overrides, flags and QCloseEvent includes, and keep only their own onOk logic, which still sets keepOpen_ and calls accept() only when it is false. That means keepOpen_ has to be protected in the base, and onCancel probably needs to be a base slot that the dialogs' cancel buttons still connect to, so the connections need a look. A test should check, for both dialogs, that a failed check keeps the dialog open through accept and close attempts, that Escape or Cancel still closes it and clears the flag, and that keepsOpen() still answers.